The picture box can draw text bold or italic, but not underlined. Some exercise drawings need underlined text, for example a heading or a marked word, and today they cannot produce it. Text printed into a picture should be drawable with an underline. Turning the underline on or off should affect only text drawn afterwards.

Today a text item carries its size plus the bold and italic flags. Those come from the picture's current drawing state when `styled` builds the item. `paintItem` then asks `Picture::textFont` for a font built from those three values. Nothing records or applies an underline, so a drawing has no way to ask for one. I follow the same path the bold and italic flags take. The picture gets an `underline_` state with a setter and a getter, and `PictureItem` gets an `underline` field. `styled` copies the state into each item. `textFont` takes the flag and calls `setUnderline`, and the Text case in `paintItem` passes `item.underline` through.

Keeping the state on each item means drawing order holds. Text drawn before the switch stays plain, even when the picture is painted again. I give the new `textFont` parameter a default of false so other callers keep compiling unchanged. `textMetrics` stays keyed on bold and italic, which is probably fine if underline does not change the metrics it returns, but I should confirm that. I also need to decide whether the picture's reset should clear underline or leave it to the drawing that turned it on. A test should render text with underline on and then off and check that only the first item is underlined.